Windows file names may hold lone surrogates, which NTFS allows, and converting them to UTF-8 and back must never resolve to a different file. The link-save journal must still record failures and saved links with readable names, while keeping that guarantee.

In Save, the journaling wrapper calls plat::Utf16ToUtf8 on fileName twice: once in the Failure entry and once in the "saved link ... -> ..." change entry. The UTF-16/UTF-8 helpers are being tightened around lone surrogates. Narrow now turns one into the surrogate's own three bytes, and Wide no longer passes a kept-surrogates option, so it refuses those bytes. Probably the old plain Utf16ToUtf8 is going away in favour of explicitly named variants, so each caller has to choose one.

Here the converted text only goes into journal messages and is never handed back as a path, so the reading variant, Utf16ToUtf8ForReading, is the right choice. fileName itself still goes to m_real->Save unchanged. The failure-injection wrapper's Save needs the same switch for its target string. A test should save a link whose name holds a lone surrogate and check that the journal records it and that the save result is unaffected.